The asset generator's meshes are only checked as they are built, never by reading the written .x text back with the game's own X file reader. Including that reader next to the generator's mesh types probably fails on clashing names. I want a round-trip check that every generated mesh reads back with its materials, triangles and winding intact.

The generator's mesh header names its per-corner record MeshVertex and its triangle record MeshFace. MeshBuilder::VertexIndex takes a MeshVertex, and Add fills one MeshFace per triangle and one MeshVertex per corner. To parse the written text in the catalog test, I need to include engine/XFile.h for ParseXFile and MeshData. The engine header probably declares vertex or face types with the same names, so both sets cannot share one test file. I will rename the generator's types rather than the engine's, because the engine is shared runtime code and the generator is a local tool. Since this is a pure rename, MeshBuilder's behaviour does not change.

The rename reaches the struct definitions, the Mesh vectors, the VertexIndex declaration and definition, and the toolkit and catalog tests. XFileWriter and any other users still need a look. The new test should parse WriteXFile output and check that the material count, subset count, index count (three per face), texture names, diffuse alpha and winding match the built mesh.